The menu's radio marks are looked up by a fixed configuration key. Settings that a widget registers for itself, such as the group display style, have no such key, so their radio entries cannot be checked. Radio entries should be found by the setting's file element name instead.

Right now radio_entry_for switches on a character_config_key. set_menu_mark turns the element into that key through config_key_by_element and bails out when the lookup fails. The group display part is moving to registering its own keys via group_display_config_keys, and it reads them by element name through group_style_element. Once it does, "group_status_display" may no longer resolve to a built-in key info, and the group radio marks would quietly stop updating. Mapping by element string matches check_entry_for and element_for_check_entry, which already work from the element name, so the radio lookup follows the same pattern. I could add a special case for the registered keys only, but that leaves two ways to look up radio entries, so I'm not doing that.

The value mappings stay exactly as they are, including the fallbacks: Embedded, Off, None and the default font colours. Any other element still gives 0. The radio_keys table becomes a list of element names. set_menu_mark has to read the value by element, probably through the config's value_of, instead of going through the key info. The test rows switch to element strings and still check the fallbacks and the 0 for "mw_scrollbar_enable".